Asking for a worker pool bigger than the system can run threads for goes wrong today. Thread creation runs into the limit partway through spawning, and the failure only shows up once the pool is half built. An oversized request should be refused up front with a clear error that states both the requested worker count and the system's thread limit.

Right now `WorkerPool::create` rejects only a count of zero. It then builds the `SharedQueue` and starts spawning workers, so a huge `workers` value is noticed only when thread creation itself fails. By then some threads already exist and the error says nothing about the limit. Checking against `quelm_base::system_thread_limit()` before anything is allocated avoids that partial state. I could instead rely on the spawn failure path and make its message better, but that still spins up and tears down threads for a request that could never succeed. The runtime's `start` needs the same up-front guard, so both should share the one helper.

The comparison is strictly `workers > limit`, so a request exactly at the limit still goes through. The error keeps the "Failed to spawn scheduler worker thread" prefix so callers matching on it probably still work, and it adds both numbers. A test should check that a count above the limit returns Err with that text, that a count at the limit is not refused by this check, and that zero still gives the old message.